The help pages are now wrong and thin for the new games. The games page says Kestrel plays six games, but the machine now offers Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces, Double Joker and Super Aces as well. The rules text is chosen by how a hand is ranked, so games that rank alike would get the same description. No page can describe a 54-card, two-joker deck. The pages should describe every game correctly and say where each game's tables are published. The games page should also mention choosing a well-known table by name and the royal flush that would make a table pay 100 %.

Today GamePage builds each game's help page from three things. GameRules switches on game.ranking and returns a hand-written paragraph. A three-way choice on game.wild gives the deck phrase: 52 cards with nothing wild, 52 with every 2 wild, or 53 with the joker wild. The rest comes from the analysis figures. GamesPage opens with a fixed paragraph that says "Kestrel plays six games". All of this was written for a fixed set of games, and the new games break each piece.

The rules switch is the deeper problem. Double Bonus and Super Aces rank as Bonus Poker, Triple Double Bonus ranks as Double Double Bonus, and Bonus Poker Deluxe ranks as Jacks or Better. A switch on ranking therefore cannot tell them apart. The existing Jacks or Better case already has to compare the game with DefaultGame() to separate Kestrel from the classic game, and every new game would need another comparison like that. The Game value now carries a rules string_view and a source string_view, so the game itself is the right home for its description. I will drop GameRules and print game.rules. I will also cite game.source in the closing paragraph, so each page says who published the tables whose return and variance it quotes. Keeping the prose in the generator would mean adding identity comparisons for every game that shares a ranking, and that list would go stale as soon as another game is added.

For the deck phrase, I will stop hard-coding the card counts and print game.deckCount. The wild-card phrase then only has to say what is wild: "every 2 wild", "nothing wild", or, for a joker game, "the joker wild" or "both jokers wild". The number of jokers is deckCount minus kCardCount, and two or more gives the plural. The order of the tests matters. I check Deuces first, then anything that is not Joker, and only then count the jokers, so a 52-card game with nothing wild never reaches the subtraction. Joker Poker's 53 cards still read "53 cards, the joker wild", and Double Joker reads "54 cards, both jokers wild".

The count in GamesPage should follow kGames.size() rather than be written into the text. The page writes small numbers in words, so I will add a small InWords helper. It covers "no" through "twenty" with a table indexed by the count, guarded with std::size, which needs <iterator>. Any larger count falls back to QString::number, so the text stays correct if the list grows. The paragraph also gains two points, added to its existing sentences. One says the other games come with the other tables players know by name and that a table can be chosen by its name. The other describes the royal flush figure at which a table would pay 100 %. I am assuming the Options window shows that figure; that still needs a look before the help promises it.

What the strings say now depends on other code. Every entry in kGames must have a non-empty rules and source, or a page will have an empty paragraph or end with "published by ." before "Back to". WellKnownTables already lists the named tables, so nothing changes there.

A test of the generated help should check the following. Each game's page contains its rules text and its source. The Double Joker page says 54 cards with both jokers wild, and the Joker Poker page still says 53 with the joker wild. The games page gives the number of games in words, matching kGames.size(). It also links one page per game, starting from kFirstGameTopic.